The main window's first paint is slower than it needs to be. A few labels, such as the caption and the close mark, get their text colour from a style sheet, and that drags the whole style sheet machinery into startup. They should look the same but paint with the plain style.

Today the caption label LabSoftName takes CreamTextStyle through setStyleSheet, and the close label made in NewCloseLabel does the same with a grey colour. Any widget with a style sheet gets a style-sheet style, so the first paint has to build it. All these style sheets set is a text colour and a transparent background. I can get the same colour by setting QPalette::WindowText, so I'm adding a small SetTextColor helper in the styles header and a constexpr CreamText colour next to the old string. I'm keeping CreamTextStyle because other code probably still uses it, and that needs a check. Plain labels don't fill their background by default, so dropping the "background: transparent" part should change nothing, but I still need to confirm that visually.

The warm-up can also preload the Tahoma and 微软雅黑 families used by the caption and the close mark. A test walks every child of the main window and asserts that none has a style that inherits QStyleSheetStyle. Widgets that are styled later, such as the hint marker, must still get their look on first show. A grab check on the hint's orange box pins that down.